The documentation screenshots that the console tour produces always show an idle console. No proxy service is running, so the monitoring chart is empty and the record pages have nothing to list. There is also no picture of the dashboard on its own.

I want the screenshot run to be able to show the console with a live server. The service should be installed and started when it is missing, and traffic should be allowed to build up for a configurable time. The record pages should show what was recorded. The dashboard should be captured by itself, and the service should be stopped again at the end.

This matters because the docs currently show a console that looks unused.

The tour is built in the main-window-shown hook. Start runs it after kSettleMs, and it walks a list of steps. Each tab step selects a page through dlg_.Tabs()->Bar() and grabs dlg_.frameGeometry(). Later steps cover the logs copy menu, the language menu, the about box, the add-account dialog and the smallest window. Next closes the dialog once the steps are used up. Nothing here touches the proxy service, so every picture shows whatever state the machine happens to be in, and on a build machine that is usually "not installed".

I'll make the server optional through the environment, in the same way TORVO_SCREENSHOT_DIR is read already. TORVO_SCREENSHOT_SERVER=1 turns it on, and TORVO_SCREENSHOT_WARMUP_MS adds a delay before the tour starts so traffic can fill the chart. qEnvironmentVariableIntValue returns 0 when the variable is unset. With neither variable set, the flag is false and the delay is zero, so the default run touches no service and starts after kSettleMs as it does today. I check the server value with == 1 instead of treating any non-zero value as true, so that stray values don't start a service.

To start the service I use ProxyCtrl directly. Toggle both installs and starts, but it flips state, and one call may only install without starting. So I loop at most twice while QueryStatus() is not kServiceRunning, log an error when Toggle fails, and give each call a kServiceLimitMs timeout. Stopping calls Toggle only when the service is running, so a second toggle never starts it again by accident. The stop happens in Next just before dlg_.close(), and only when the tour was created with the server flag. I pass that flag into Tour's constructor. One probable edge case: if the service was already running before the run, the tour still stops it at the end. That is acceptable for a documentation tool, but it is worth knowing. StartServer runs on the GUI thread inside the hook and blocks for up to the toggle timeouts. That is fine here, because nothing is being grabbed yet.

The dashboard picture becomes a new first step. It selects tab 0, then grabs the rect of dlg_.Dashboard() mapped to global coordinates, named "0-dashboard-server". This probably needs a Dashboard() accessor on CMainUIDlg, and I still need to confirm it exists. The header comment lists the new file name.

The record pages load their data when they are shown, not continuously. After the warmup they would show stale contents. So in each tab step I dynamic_cast dlg_.Page(i) to CRecordPage and trigger its RefreshAction() before the settle delay. That relies on Page() and RefreshAction() being public, which I also need to check. Non-record pages fail the cast and are skipped.

To test this, I run it once with no variables and confirm the same set of files appears, plus the new dashboard image, and that no service is touched. I run it again with the server flag and a warmup of several seconds, and check three things: the chart and logs contain data, the service is stopped afterwards, and a failing install only logs an error while the tour still finishes.